On the calls page, a search shows a summary like "12 found for "x" in every folder, 0 new". The "new" count there is meaningless, since new recordings are not counted for a search. The search summary should say only how many were found, and where.

Today summary() builds one string, either a recording count or the "found for … in every folder" text, and always appends ", %2 new" with page.newCount. The page reader counts newCount over the folder's rows only, not for a search, as its header comment now says. So during a search it stays at its default of zero, and the summary wrongly claims nothing is new. I could make the reader count new rows across every folder, but that is extra work for a figure the search view does not need. The cleaner fix is to return early when at.search is non-empty, with a search-only sentence whose term is still htmlEscaped, and to leave the folder path as it is, including the singular "1 recording".

A test should check that a search summary contains no "new" and still escapes the term. It should also check that a folder listing still shows its count and new count.